When a level's only saved line holds both its fewest-moves and its fewest-pushes solution (for example, the pushes line was lost), saving a new fewest-moves solution overwrites that line. The fewest-pushes best then disappears from the solution file. Each best should survive on a line of its own kind, and the old best should not be dropped.

In SolutionFile::write, a kind is skipped when the merged best equals the counted best of that kind. But bestsOf lets either kind's line count for both kinds. So the counted fewest-pushes best can come from a moves line. With only a moves line "urDD", pushes is seen as already held and is skipped. Meanwhile the new moves best "RRR" takes the place of the level's first moves line, which is that same "urDD" line. The pushes best is lost. I'll skip a kind only when one of the level's own lines is of that same kind, holds exactly that solution, and still counts (matching map mark and lurdSolves). Otherwise a line of that kind is written.

The mark check and the lurdSolves check are now needed in both bestsOf and write, so I'll move the decoded board, the man position and the mark into a small helper that both use. The test writes "RRR" over a file whose single moves line is "urDD". It should pin two things. First, the bests that are read back are RRR for moves and urDD for pushes. Second, the file ends up as a moves RRR line followed by a pushes urDD line.